The sound editor's command line has several rough edges. Pointing an editor command at a file that is not a project loads it as an empty table and can then save over it. `--trim-db` accepts values such as `nan`, `-inf` or ` -30`. File names, rates and sizes are printed as they are, so a name with a line break spills onto extra output lines. Files that do not fit after section 1023 are dropped without a failing exit status. Import also ignores the largest configured chip. The editor commands should refuse such input, keep every printed record on one line and report any files they leave out.

Today `EditorRun::load` passes the path straight to `loadProjectFrom`. `editorBuild` pushes the path into the open file list and calls `loadProject` with no check at all. Whatever the file holds, the operations layer probably reads it as a table with few or no sections. A later `save()` then writes that table back over the file. The check belongs before any loading. I am adding `isProject`, which asks `editor::notAProject` for a reason and reports it through `session.error`. `load` calls it first, and `editorBuild` calls it before it touches `openFiles`. Putting it inside `load` covers every command that goes through `load`. I should still check whether any other command opens the project another way.

The trim option uses `strtod` with an end-pointer test and `db > 0`. That test misses several cases. `strtod` accepts "nan", and NaN fails the `> 0` comparison, so it gets through. "-inf" gets through too. It also skips leading whitespace and reads hex forms. Instead of adding more cases by hand, I am calling `core::parseOptionDecimal`. Its tests pin down the rules: only finite plain decimals, with no surrounding text or spaces, and no hex, infinities or overflow. The error message echoes the user's text, so that also goes through `lineSafe`. The operations layer gets its own `isfinite` check, so the GUI path is covered as well.

For output, the section lines print the file, rate and size as stored in the project. The refresh lines print the old rate and size. These strings come from the project file or from user paths, so a newline in one would look like a new section or summary line to anything parsing the output. I am wrapping each of them in `core::lineSafe`, which escapes controls, C1 codes, line and paragraph separators and bad UTF-8, but leaves ordinary non-ASCII names readable. The new rate and size in refresh are probably formatted by the program from header numbers, so I leave them alone. The JSON branch already goes through `jsonString`.

When more files are chosen than fit after the current row, `placeFiles` shows a message box and still returns `Placed`. On the command line that means exit success with files silently missing. The operations layer now keeps the dropped names in `leftOut()`. After printing the sections and summary, `editorPlace` reports how many files were left out and names them, passed through `lineSafe`, then returns `kExitFailed`. Doing this after the printing keeps the placed sections visible. `leftOut_` is cleared at the start of each placement, so a previous run cannot leak into this one.

Import now needs the chip limit that the main window already sets from setup. I am loading the setup INI through `s.paths().setupIni()` and calling `setLargestChip` with `serialflash::largestChipBytes`, falling back to `editor::kTarnUserAreaBytes`. That way the CLI and the GUI refuse the same oversized conversions.

Tests for this file should check several things:
- A text file given to a load-based command and to build is refused, with the failing exit code, and is left byte-for-byte unchanged.
- `--trim-db nan`, `-inf` and `" -30"` exit with the usage code, and `-12.5` is accepted.
- Importing past section 1023 exits failed and names the dropped files.
- A project whose section path or rate holds "\n" prints it escaped on a single line.